Under X, a real Delete key event carries the text U+007F, while QTest's synthetic Delete carries no text. The name box's editing-keys test therefore never sees what a user's Delete brings. Under X, the test should press Delete the way a keyboard does, so the name filter is checked against the real event.

The test helpers already run copies of a test under an X server and give them a time limit for starting the server. In the entry window test, nameFilterLeavesEditingKeys sends Delete through QTest::keyClick. Under xcb that event has no text, but a real X Delete has U+007F. A filter that treats any text as a typed character could pass this test and still break for users.

I'll add a helper that runs xdotool with "key" and an X key name, so the server makes the event and sends it to the focused window. Posting a hand-built QKeyEvent with "\x7f" is the other option the code offers. I use it only for the new nameFilter data row, because it repeats what we think X sends rather than what X actually sends. If xdotool is missing, the check fails with a message naming the package, so it can't pass silently. The check also fails if xdotool exits non-zero or takes longer than kServerStartTimeout. Delivery is asynchronous, so the caller has to use QTRY_COMPARE. A new UnderX slot runs the test as a copy on the X server.